After a file dialog closes, the file-dialog memory writes every key it finds in Qt's file-dialog group back into the user's settings file. That includes keys the dialog never touched. A value another instance saved to the user's file in the meantime gets overwritten with the stale copy taken at start. The private copy is also made with a plain file copy that can fail silently, and its folder is not removed afterwards. Only what the dialog itself changed, plus the bookmarks it set aside, should reach the user's file, and nothing should be left behind.

Today QtFileDialogMemory copies the user's Qt settings file into private_ with QFile::copy. It then points both the native and INI user-scope paths there, so the dialog reads and writes that copy. In storeBack it opens the copy and the user's file side by side. It copies every child key of the group across, merges setAside_ into the user's bookmark list, and syncs. QFile::copy does not overwrite, and its result is ignored. More importantly, storeBack cannot tell a key the dialog changed from one it merely inherited from the copy. So a value written to the user's file by someone else after the copy was taken is overwritten with the older one.

The cause is that nothing records what the copy held when it was made. I want to take a snapshot right after copying, with ComponentModel::settingsValues, and keep it as before_. In storeBack I read the copy again and diff the two with settingsChanges, which keeps only keys that are new or whose value differs. I write just those with writeSettingsChanges. I also drop every change whose key does not start with the group and a slash. Qt may have stored other things in the redirected file meanwhile, and those are not the dialog's to hand back. Rewriting the whole file with writeSettingsValues would be simpler, but it clobbers exactly what I am trying to keep, so I am not doing that.

For the copy itself I use copySettingsFile. It goes through a save file, so it replaces the target, and a missing user file counts as nothing to copy rather than a failure. useSettingsFolder does the two setPath calls. private_ becomes a RunFolder named after QCoreApplication::applicationName(), the same kind of folder the settings mirror now works in. A new destructor calls private_.remove(), so the folder no longer outlives the dialog. The copy is addressed through handle() when written, while privatePaths still builds on path(). I need to check that the two agree for what privatePaths reports.

The bookmarks need care. When setAside_ is empty, any bookmark change simply travels with the diff. When it is not empty, I start from the bookmark list in the copy, not the user's file, since the copy holds the dialog's edits. I reinsert each set-aside bookmark that is missing, at its place clamped to the list's size, and put the result into the changes. That means the bookmark list is written whenever something was set aside, even if it ends up equal. Nothing is removed from the user's file, because settingsChanges never fills removed.

Tests should pin several things. A key in the group that the user's file changed after the dialog started, and that the dialog left alone, survives storeBack. A key the dialog changed is written. Keys outside the group written into the copy never reach the user's file. Set-aside bookmarks return at their places, without duplicates. A missing user file still lets the dialog run and store back. The private folder is gone once the memory is destroyed.